The upgrade command is only tested against an interrupt, and only at certain points. A terminate signal or a hang-up from a closed terminal is not tested at all, and neither are a few awkward moments. Any signal that arrives while a question is on screen should leave the terminal clean: the cursor is visible again, and the interrupt message starts on its own line. A signal that arrives while a step's files are staged should leave no staged file behind and should leave the project at v2, so that a rerun finishes the job. An interrupt just before the closing hint should end the run with no hint printed.

The upgrade pipeline tests already cover an interrupt while the context is upgraded and check that a rerun loses nothing. They never send SIGTERM or SIGHUP, and they never signal the process while it is asking a question, while files are staged, or just before the closing hint. A closed terminal delivers a hang-up, so that path matters as much as Ctrl-C. The other test files moving to SIGHUP as well suggest the signal handling is being broadened, so the upgrade command needs the same assurance.

For questions, I need to stop the answering loop at a chosen question and signal the process there. The existing AnswerAll answers everything. I'll add AnswerUntil, which waits on all of the kQuestions marks, answers each one with its answer, and waits for its `over` marks if it has any. When the wanted mark appears it returns true without answering, and it returns false if the wait fails. The test then kills the pty's pid with each of SIGINT, SIGTERM and SIGHUP at the first two questions, in a fresh Sandbox each time, and expects exit status 1.

The terminal checks need care. The second question is a list that hides the cursor, so there the test must find the hide sequence. For either question, if a hide appears, a show must come after the last one. I compare by rfind so that earlier questions which hid and restored the cursor don't fool the check. For line placement I reuse LinesAfterCtrlC. No Ctrl-C byte is ever written, so I expect it to give every line with text, but I still need to confirm that it behaves that way when no Ctrl-C is present. The last line must contain "Process interrupted. Terminating gracefully..." and no "?". A missing "?" shows the message did not follow a yes/no prompt on the same line.

Staging and the closing hint depend on test hooks that pause the process: TRELVO_QOX_TEST_PAUSE_STAGED with an N:FILE spec, and TRELVO_QOX_TEST_PAUSE_BEFORE_HINT with a file. The questions still have to be answered before the run reaches those points, so AnswerAllAndSignalWhenPaused runs a signaller thread. That thread uses PollFor to wait for the marker file to be non-empty, then kills the pid, while the main thread keeps answering. PollFor used to be a local template in the rename test file. That copy goes away, so it probably lives in a shared helper now, and I should check that it is reachable from here.

For the staged case, each signal gets its own sandbox and temp dir. That lets me run the three in threads concurrently, which saves wall time since each one polls. Each check asserts the marker was written, so the pause was really hit. It also asserts that no path in the tree contains ".staged-" and that trelvo.yaml still reads "version: v2\n". Then it drops the hook, reruns, and compares Upgraded against a clean full upgrade done once at the start on `box`. The pause spec "1:" stops after the first staged file.

For the hint, I pause before it and send SIGHUP. I expect status 1, trelvo.yaml already at "version: v3\n", no "HINT" anywhere in the output, and the interrupt line last. I also add <cstring> for strsignal, which the SCOPED_TRACE labels use.